The shortcut delivery test fails in the sanitizer build whenever a key is expected to produce no event. Comparing the empty result list against an empty list makes Qt 6.4 call memcmp with a null pointer, and the sanitizer reports that. The test should pass cleanly under the sanitizer and still check the same behaviour.

The data-driven test presses a key twice, once with the test window focused and once with the game's main window focused. Each time it compares the collected ids in `got` against either a one-element list holding `id` or an empty list. When `id` is zero, QCOMPARE compares two empty QList<int>. Under Qt 6.4 that comparison passes a null data pointer to memcmp, and the sanitizer flags it. So I branch on `id`. When there is an id, I keep QCOMPARE against the one-element list. When there is none, I check `got.isEmpty()`, which never compares two empty lists.

The second check used QTRY_COMPARE. For the empty case, a retrying compare would succeed at once and so prove nothing about late events. I replace it with the same fixed `QTest::qWait(50)` the first check uses, followed by a plain comparison. Both cases now wait the same time before checking. The test should still fail if an unregistered key delivers any id, and still require exactly one delivery of `id` when one is expected.